Deciding whether a folder is gone should not depend on how the standard library maps stat errors. A file sitting where the iCloud container (or any folder above) used to be must count as gone. A folder that exists but cannot be read must not. Test signature removal should read an accounts map failure the same way, with the same errno rule.

Today `folderGone` calls `std::filesystem::status` with an error_code and reads the result from the returned file type. It treats `none` as "cannot look, not gone", and `not_found` or any non-directory as gone. So whether ENOTDIR (a file standing where a folder on the way was) counts as gone depends on how the library maps errno to a file type. I would rather decide from errno directly. Nothing else in the code spells out that rule.

I'll call `::stat` on the path. On success, anything that is not a directory is gone. On failure, a new `nothingAtPath(errno)` decides, and it accepts only ENOENT and ENOTDIR, so EACCES stays "not gone" and the steps that follow fail and say why. Like `status`, `stat` follows symlinks, so a dangling link reads as gone. I'm making `nothingAtPath` public because `planUnassign` needs the same test on the errno from a failed map read. A missing map is skipped there. An unreadable map in refuse mode throws and keeps the state for a rerun.

Tests should cover a regular file at the path, a file in place of a parent folder, a missing path, a parent with no permissions (not gone), and `nothingAtPath` for ENOENT, ENOTDIR and EACCES.